While a network (gateway) connect is under way, the Net button on the connect bar is greyed out. The user cannot call the connect off and has to wait until the gateway answers or the wait runs out. That can be a long time with a slow or silent host. What is wanted: during the connect, the same button reads "Stop" and stays clickable, and clicking it ends the attempt promptly. When the connect finishes or is stopped, the button goes back to its usual Net behaviour and tooltip.

Today the main form handles the session's gatewayConnecting signal by disabling the remote button for as long as the connect is busy. UpdateBar also keeps resetting that button's checked state, enabled state and tooltip from m_gatewayConnected and the locked flag. So the only control that could stop a connect is dead exactly when it is needed, and any bar refresh in the middle would undo an attempt to keep it live.

I'll give the bar a small connecting state. SetConnecting records it and relabels the button "Stop" with a "Stop connecting" tooltip. It keeps the button checked and enabled, and on leaving the state it restores "Net" and the connect or disconnect tooltip. RemoteBtnClick checks that state first. While connecting, it keeps the button checked and emits a stop request instead of toggling. The usual connect/disconnect request must not be sent, because the session refuses a second connect while one is running. UpdateBar leaves the button alone while connecting, since a locked bar would otherwise disable Stop. Reusing the existing button rather than adding a separate cancel button keeps the bar's layout unchanged.

The main form needs to call SetConnecting instead of setEnabled, and wire the stop signal to the session's StopConnecting. The session side must actually cut the wait short: it needs an interrupt flag that the socket and serial waits poll, and it must refuse a second connect while one is running. Tests should pin down three things. The button reads Stop and stays enabled while connecting, even when the bar is locked. A click emits only the stop request. After the state clears, the label, tooltip and checked state match m_gatewayConnected.